The app's engine wrapper, and the console runner and store tests with it, reach straight into the interpreter record. They set its view, shell, storage and sound fields by hand, call parser and tokenizer functions, and read flags like paused, sleepUntil, peerWait and the listing-paging state. Every host has to know the interpreter's insides and repeat the same wiring and teardown. The hosts should instead talk to the engine through one narrow host-facing interface: build it from its device seams, drive it, query it and destroy it cleanly. Then the interpreter's internals can change without touching every host.

Right now EngineLink holds a unique_ptr to an Interpreter. It includes builtins.h, executors.h, interpreter.h, parser.h and tokenizer.h directly. Attach assigns view, shell, files.host and sound onto the record and then calls InitInterpreter. The destructor nulls view, shell and files.host before resetting the interpreter ahead of the sound engine. Most query methods read fields directly. IsListing checks files.listPaging or files.dirPaging. IsPaused reads paused. SleepUntil reads sleepUntil, IsWaitingForPeer reads peerWait, and IsStalled checks that the program is running and that current is null. KeywordNames and FunctionNames walk kKeywordTable and kFunctionTable through a local Names helper. The console Session and the store tests repeat the same field wiring by hand.

The cause is that there is no host surface. Each host is, in effect, a friend of Interpreter. I want to route everything through the new engine_host layer. CreateEngine takes a struct of seams (view, shell, storage, sound, plus accel, face and peer) and returns an EnginePtr. Its deleter detaches the view listener before deleting the engine, and that replaces the manual nulling in the destructor. EngineLink then holds engine_ instead of interp_. Each method forwards to a free function of the same meaning: ::IsListing, ::IsPaused, ::ReleasePause, ::SleepUntil, ::IsStalled, ::IsWaitingForPeer, ::KeywordNames, ::FunctionNames, ProgramLineCount, GetProgramText and ::SetProgramText. I could keep the raw Interpreter and just hide a few fields behind accessors. But the point is that app code stops including interpreter.h at all, and a deleter-owned handle gives teardown in one place.

I'm splitting teardown out into a Detach method, and the destructor calls it. The ordering comment must survive: engine_ resets before sound_, because the engine uses the sound engine. Detach is also safe to call on a link that never attached, since resetting null pointers does nothing. I also add SetTouches so the window can pass touch state through the engine instead of poking fields. The engine's SetTouches also releases a pause when count is positive, so touching the screen ends a PAUSE.

The save path changes shape. SaveCodeAndSettings now needs the view, because the engine no longer hands its view out. So I keep a view_ pointer from Attach and only save when both store_ and view_ are set. Before, it only needed store_. A link without a view now skips saving, which is probably fine since Attach always supplies one.

IsWaitingForInput keeps its IsRunning() guard and asks the engine whether input is pending. IsStalled must keep the "running and no current command" meaning inside the engine-side function; I should confirm that when I write it. CreateEngine dereferences seams.view unconditionally to set the listener, so every host must pass a view. The store test does that with RecordingView. The CLI Session must declare engine after view, shell and store so they are built first. It also swaps its Listing and Sleeping helpers for EngineBusy and SleepUntil. The store test moves from ImmediateLine to CommitLine, which goes through the view's input field when one is open.

For tests, the store suite built through CreateEngine should still load and save as before. That means the line count, the line text and the indent level after loading a tokenized file, read now through ProgramLineCount, ProgramLine and ProgramLineLevel. I'd add checks that SetTouches with a positive count clears a pause and that ReleasePause does the same. I'd also check that destroying the engine leaves the view with no listener, and that Detach followed by destruction doesn't touch a freed sound engine.